When another program takes a queued job's output name after the job is queued, whether a movie file or a package folder, the export should not write over it or into it. The job should take the next free name in its own naming sequence and show that name in its row. If every name is taken, the job should fail with a clear message instead of writing to the bare name.

Today uniqueOutput tries name, name_2 and so on up to name_1000 in the folder. It skips any candidate that a queued job already has as its output or that exists on disk. When every candidate is taken, it quietly returns folder / name. That fallback is fine when a name is first picked at queue time. But a job checking its name again at export time cannot tell "found a free name" from "gave up", and that is the case where it would overwrite something. So I'll split the search into freeOutput, which returns an optional that is empty when all candidates are taken. uniqueOutput stays as a thin wrapper using value_or(folder / name), so current callers keep their behaviour.

The export side needs a claim object built from the job and the other queued jobs. It tries the chosen name first, then the free names of the sequence, reports the name it took back to the GUI thread, and throws a "taken" error when freeOutput comes back empty. Other queued jobs' names must still be skipped. Tests should cover that order, the exhausted case with nobody told a name, and an end-to-end run where both a movie and a package folder are taken and left untouched.